The network device link has two problems. A write to a device that has stopped reading blocks the window thread indefinitely. A dead link floods the debug output with a receive failure on every millisecond of polling. Writes should give up after the transaction's time-out, and a receive failure should be reported once per transaction.

Today Send in the network link calls a blocking send in a loop. When the device stops reading and the socket buffers fill, that call never returns, and WriteByte, Write and WriteHeader hang and then report 1 regardless. ReadByte calls Fail on every failed receive. Because the transaction loop polls about once per millisecond, a dead link produces one report per poll. I add a write time-out to the header: m_nWriteTimeoutMs, defaulting to 1000, with a SetWriteTimeout override so the protocol layer can pass its transaction time-out. Send then sends non-blocking and polls for writability between attempts. It returns false only when the device took nothing for that time-out, and the writers map false to 0.

Other send errors still return true. The reply's receive reports the broken connection, so reporting it in Send as well would say the same thing twice. For the report limit, I add m_bReceiveFailureReported. Send clears it, since every send begins a transaction. ReadByte sets it after the first report and afterwards only clears m_nStatus. The serial link needs the same override. Tests should pin down two things. A never-connected link reports exactly one failure per transaction across two null commands. A write flood to a loopback peer that never reads returns 0 within bound.